Two kinds of received log can't be kept in their category folder under their own names, and today the program handles them badly. In the first, two stations' logs reach the same stored name because their names differ only in letter case or only after the part the stored copy keeps. The second log then takes the first one's place. In the second, the category in the file name is written in other letters than the log's ("2hb_" for 2HB). The insertion refuses such a log whatever happens, and it stays in the inbox. It is read first again at every press and holds up the logs behind it. Both kinds should go to the review folder under their whole received name, with the reason added. Each should also get a message that names the log, explains the problem and says how to fix it. The run should then go on with the next log.

The reading already refuses logs for several reasons. It moves each one to the review folder with a reason appended to its name and a message built from messaggioLogDaRicontrollare. Nothing checks, before insertion, whether the stored name in the category folder is already held. The stored copy keeps only part of the received name, and the file system may ignore letter case. So a second log can land on the first. The caller in controlliLog will compute the stored name with fileLogInserito and needs this file to say who holds it.

I want a helper, occupanteDelNome, that takes the log's path and the stored name. It returns the file name of the entry found there, or nothing when the name is free. There is one catch: a log read from its own category folder is itself the entry. I compare canonical file paths and treat that case as free rather than comparing names, since names can differ only in case. I return the occupant's file name as QFileInfo gives it for the stored name we computed, so the message names the name we computed and not necessarily the real file's spelling. For the two refusals I add messaggioNomeOccupato and messaggioCategoriaNelNome. They follow the existing style: CR between lines, "Inserimento annullato.", the review-folder line, and an instruction to rename the log and put it back in '03_Log_da_inserire'.

Close by, messaggioLogNonSpostato says the log "resta in" the inbox only if the file is still there. With case-only differences now in play, a plain existence check may probably find a differently-cased sibling and report the wrong thing. I switch it to esisteFileConQuelNome, which I take from the EDI reading header I need to include. I still need to check that this helper really matches the exact name.

The header also needs the reason suffixes and the declarations, and the reading needs a new refusal step. A test should feed the inbox a long name in two letter cases, a call in two letter cases, and a lower-case category. It should then pin down four things. Only the first of each pair is stored, with its own content. The others reach the review folder with the right suffix and their own content. The ranking lists only the inserted stations. The message texts match exactly.